The kMessages table in CElementDropList has its message names padded into columns that no longer line up, and it is out of step with the formatter's output. I want it laid out the way the project's formatter would lay it out, so later format runs leave it alone and diffs stay small.

The kMessages array in CElementDropList lists WM_PAINT, WM_KILLFOCUS, WM_SETFOCUS, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEMOVE, WM_MOUSEWHEEL, WM_KEYDOWN, WM_SIZE and WM_ERASEBKGND across three rows. The padding after WM_KILLFOCUS and WM_MOUSEMOVE is wider than the column needs, and WM_SETFOCUS is padded no more than the longer WM_MOUSEWHEEL below it. I am fixing only the whitespace so the columns line up the way the formatter aligns them. The entries, their order, the count and the rest of the class do not change, so no message starts or stops being handled.

I could leave the hand alignment as it is, but then the next format run would rewrite these lines anyway. The other sources touched in the same pass probably get the same formatter treatment: switch cases split onto their own lines, long signatures wrapped, test case structs expanded. No behaviour changes, so no new test is needed. Checking that the existing tests still build and pass is enough.